Closing the built-in synthesizer while it is still starting its audio output can hang, because a slow or unresponsive sound server keeps the synthesizer's thread busy. Today close gives up after a time limit and leaves that thread running detached, still holding the engine. I want a close to end any audio start in progress promptly, so the thread can always be joined cleanly. While this is being done, the choice of outputs should be simpler to read and extend. The error text should name known outputs by their proper labels even when the settings list them by driver name.

Right now startAudio walks a list of driver/label pairs built by audioOutputs. When the settings name no drivers, the list is PulseAudio, then JACK if a server appears to be running, then ALSA. When the settings do name drivers, each one is used as both driver and label. The loop itself handles "pulseaudio" and "file" as special cases inline and sends everything else to new_fluid_audio_driver2 with the limiter callback. Nothing in it can be interrupted. Once the PulseAudio start is waiting on a server, or the loop is moving on to the next output, a close has no way to cut it short. That is why close currently waits up to kCloseLimit and then detaches the thread.

The fix is to pass a std::stop_token into startAudio. The synthesizer's close request now also becomes a std::stop_source, and close now just joins the thread. startAudio checks the token before each output it tries and passes it on to startPulseOutput, which is where the long waits happen. I don't pass it into the library drivers. Those starts call into the library, which takes no token. I'm assuming they return on their own, but that still needs a look for JACK.

The inline special cases were already getting awkward, and one more parameter would make them worse. The code already has a driver-name-to-label mapping in one place and per-driver start behaviour in another, so I'm merging them into a constant table of kinds. Each kind has a name, a label, a predicate for default use, and a start function. Start functions share one small bundle holding the engine, renderer, settings and token. The order stays PulseAudio, JACK (only if jackServerRunning), ALSA. "file" goes in the table with a predicate that never applies by default, so it is only used when asked for, as it is today. A name the table doesn't know becomes an ad-hoc kind that goes straight to the library driver under its own name, which keeps the current support for any driver the library has. I'm not turning this into a virtual class hierarchy: function pointers are enough, and the table can stay constexpr.

There is one small behaviour change. A driver named in the settings that matches a known kind now shows its proper label in the tried text, so "pulseaudio" appears as "PulseAudio". The ad-hoc kinds hold c_str pointers into settings.audioDrivers. That's fine because the settings reference outlives the loop: the caller passes s.source()'s result, which lives until the call returns. If a stop is already requested when startAudio is entered, no output is tried and the label list stays empty. I still need to check what the tried text says in that case, although a closing caller passes nullptr anyway.

Callers elsewhere have to change with this. BuiltInSynthesizer passes closeRequest.get_token(). MidiOutFactory now takes a stop_token. The silent factory and openNow are updated to match, with openNow passing a default token. startPulseOutput's signature gains the token.

Tests should check the following. With a stop already requested, startAudio returns null at once and starts nothing. Named drivers are tried in the order the settings give. An unknown name reaches the library by that name. Known names are reported with their labels. "file" is never tried unless named. I also want a check that close returns promptly while a PulseAudio start is blocked.